Each of the four statistics windows (book loans, periodical loans, book holdings, periodical holdings) has a class box with a class picker. The on-screen hint says the picker opens with F5, with "+", or with the button beside the box. All three ways should behave the same in every window. The chosen class's name fills the box and its key goes into the box's hint. The key that opened the picker must not be typed into the box. Focus returns to the box, and the next find lists that class's children. Closing the picker without a choice must leave the box and its key as they were. Today this is not checked across all four windows.

The statistics windows all derive from TMDIBaseQuery. Each has an EditSort box, a SpeedButton1 beside it, a BtFind button and an ADOQueryBill whose Sortcode column holds the result rows. The class picker is the TFrmSortSet form, which has a Tvtemp tree, a FindParentNode lookup and a TbtOk button. The existing tests only cover the loans and holdings windows' charts. Nothing pins down how the picker is reached or what it leaves behind. So I can't tell whether the four windows agree, and they probably drift. One may only handle the button. Another may let the "+" or F5 keystroke through into the text. Another may fill the text but not the key that the find actually filters on.

The contract I want is the one the hint promises. The picker opens by F5, by "+" (VK_ADD) in the box, or by the button. On OK, the box shows the class name ("A" for key "000001") and its Hint carries the key. The box keeps focus, and the next find filters by that key, so the rows are that class's children, A1 and A2. On cancel, whatever was typed stays. Typing "B1" already resolves to key "0002", and that key must survive the picker closing with mrCancel. Whatever behaviour changes are needed in the windows themselves, the four should end up behaving alike.

Rather than four near-identical tests per window, I'll write one parameterised fixture. StatisticsPicker inherits StatisticsTest and takes a row holding a name, a factory returning a TMDIBaseQuery, and the key that opens the picker, with 0 meaning the button. Spreading the three opening methods across the four windows covers every method and every window without a full cross product. That keeps the suite short while still catching a window that forgets a path. A PrintTo for the row, plus the existing RowName naming, keeps failures readable.

In SetUp I build the window on Application, show and activate it, and look up EditSort by name through FindComponent, asserting that it exists. TearDown destroys the window before the base teardown so no form outlives the fixture. The picker is modal, so I use the script's ExpectForm for "TFrmSortSet". In the choosing case, the callback selects the node for "000001" and clicks TbtOk. In the cancel case, it closes with mrCancel. After opening, script.Unused() must be empty. Otherwise the expected form never appeared, and I report that the picker did not open, not a confusing text mismatch.

Edge cases matter here. Checking that the text is exactly "A" also covers the opening key: if the F5 or "+" went through into the box, the text would differ. I click the box first so the keystroke goes to a focused control, as a user's would, and I check Focused() afterwards, since focus can easily land elsewhere after a modal close. The cancel case starts from typed text, so it also shows that the picker does not clear a key that typing had already set.

Beyond the test, the new includes for uQryBorrowqS, uQryMagzDataS and uSortSet, plus <functional> for the factories, are needed. The periodical windows' key handling probably needs a look so it matches the book windows. The test data also needs to have class "000001" named "A" with children A1 and A2, and "B1" under key "0002". That still needs confirming against the fixture data.